The randomized index-table test only exercises changes that commit one at a time, the way a clerk's edits do. Bulk callers make thousands of changes inside a single transaction, and nothing checks that path against the model. The test should cover both patterns, alternating long batched stretches with unbatched ones, so that bugs specific to large transactions show up.

The test applies 100,000 random inserts, updates and deletes to the index table and checks the three indexes against a std::map model at each checkpoint. No Transaction is ever open, so each change commits on its own. I want the thousands whose index, op / 1000, is odd to run inside one open Transaction that is committed when the next even thousand begins, so that long transactions get the same model check. A fixed alternation is deterministic and easy to reason about when a failure needs reproducing, which is why I prefer it to random batch boundaries.

The checkpoint must commit first, since the model comparison should read settled state. So an end_tx helper flushes `a`, commits if a transaction is open and resets it. The loop then reopens a transaction if the batched stretch is still running. The transaction is held in a unique_ptr so it can be opened and closed mid-loop. Large transactions make the linear held-lock list and re-sorting range merges costly, so the journal probably needs faster lookups to keep this affordable. The NTX random test gets the same batching, and the one-by-one build comparison commits all its inserts in one transaction.